The command-line parser has several rough edges. A flag such as `--dump-ir` or `--disable-jit` still accepts a value when written as `--dump-ir=true`, although flags are meant to take none. An invalid `--opt-level` value is reported without saying what was given or what is allowed. Unexpected extra words are listed in reverse order. In the help text, the source-file positional shows a type and "REQUIRED" instead of just its name. Users should get clear usage errors that list the words in the order they typed them, and cleaner help output.

Today each flag is registered with `add_flag` and then `disable_flag_override()`. That only stops a value other than the flag's default, so CLI11 still accepts `--dump-ir=true`. The opt-level validator passes `level.error()` through unchanged, so the message never shows the text the user typed. When CLI11 finds unexpected words it reports them itself, and it lists them in reverse order. The default formatter prints a positional with its type name and "REQUIRED". That is noisy, especially since `file_option` is only marked required for help and usage texts.

For flags, I don't see a CLI11 setting that refuses every `=value` form, so I check the words myself before `cli.app.parse`. I keep the flag options in a `flags` vector on `CommandLine` and scan `argv` from index 1. Any word that starts with `--` plus the flag's `get_single_name()` plus `=` raises `CLI::ArgumentMismatch` with a "takes no value" message that quotes the whole word. The scan stops at `--`, because words after it are positional, and a file named `--dump-ir=1` given after it must still work. This check also catches an empty value such as `--dump-ir=`, which is what I want. Because it runs before parsing, `--dump-ir=1 --help` becomes an error instead of showing help. I think that is acceptable, but a test should fix it either way. I drop `disable_flag_override()`, since the scan covers everything it did.

For extras, I call `allow_extras()` so CLI11 collects the stray words instead of throwing. After parsing, I read `remaining(true)`, which should include leftovers from subcommands too, and throw `CLI::ExtrasError` with `ExitCodes::ExtrasError`. The message uses "argument was" for a single word and "arguments were" for several, with the words joined in command-line order. This check has to run before the missing-file check, so that an extra word is reported as an extra and not as a missing file. Both errors are `CLI::ParseError`, so they go through the existing catch and usage path. I still need to confirm that `allow_extras` on the top-level app behaves the same when a subcommand is chosen.

The help fix is a small `CLI::Formatter` subclass installed with `app.formatter`. Its `make_option_opts` returns an empty string for positionals and defers to the base class for everything else, so options keep their usual description. For the opt-level message I wrap the parser's error as "invalid value '<text>' (expected 0 or 1): " followed by `level.error()`, so the message names both the given text and the allowed values.

Tests should cover these cases. `--dump-ir=1` and `--disable-jit=true` are rejected with the new message, and `--dump-ir` without a value is still accepted. A word after `--` that looks like a flag with a value is taken as the file. Two stray words are reported in typed order with the plural wording, and one stray word gets the singular wording. An opt level of `2` quotes the value and the expected range. Help lists the file positional by its name alone.